When the CLI runs an update on many ports at once, it first scans every listed port one after another on the main thread to record each device's identity (serial number, description, firmware before), and no job starts until that whole pass is done. On a production line with a dozen or more devices this adds a delay that grows with the port count. Each port's identity should be read as part of its own job, so ports no longer wait on one another before starting. A multi-device run's wall time should then stay close to the slowest single device's.

Today `JobRunner::run` calls `PortScan::devices(ports)` once before creating any job. It matches each result to a port by `location` and passes the match into `PortJob` as `before`, falling back to a record holding only the port name. The constructor copies serial number, description and firmware version from `before` into the record. Only after that does `start()` set `attempts` and start the worker. So the scan of every port sits on the caller's thread ahead of all the work. That is fine for one device, but with sixteen it is a serial cost paid before any update begins, and it is the part that does not overlap.

`PortJob` already knows how to do slow port I/O off its own thread: `afterRun` builds a `QThread` that runs the check and the closing scan, then `settle` waits for it, deletes it and carries on. The simplest fix that fits that model is for each job to scan its own port the same way when it starts. I could keep a single up-front scan and just move it to a thread, but the jobs would still all wait for it. Per-job scans let every port's scan run side by side and let each job start its worker as soon as its own scan is done. Because the job would then have two places that spawn a helper thread, I'll make one small routine that runs a function on a new thread and, once the thread finishes, waits for it, deletes it and calls a follow-up member. The member becomes a generic `helper`, and the destructor waits on it. One `scanned` field holds both the opening and the closing scan. `afterRun` must reset it first, so a failed or skipped closing scan cannot report the opening firmware as `firmwareAfter`. The identity is copied into the record before that reset, so reusing the field is fine.

`stop()` matters here. It already avoids calling `worker->requestStop()` while a helper thread runs, and that same rule now covers the opening scan. Whatever runs after the scan must check `stopping` and end with `JobResult::Interrupted` without starting the worker. It should still record the identity it scanned, so an interrupted row names its device. `attempts` should be set only when the worker actually starts.

Elsewhere, the constructor drops its `TDevices` parameter. `JobRunner` stops scanning and no longer needs the `PortScan` include. The header comment has to describe the opening scan and that scans run side by side, and the header needs `<functional>`. The old fallback row carried the port as `location` with empty fields. What `PortScan::device` returns for an absent device still needs a look, but the record only takes serial, description and firmware, so it probably stays the same.

For tests, I want a benchmark that runs the real CLI against simulated, paced devices, once with 1 and once with 16. It should compare wall time with a floor made of the mandated pauses plus the slowest device's wire time, counting scan and check traffic. That pins down that the overhead stays about the same as the device count rises. Existing job tests should still show the identity fields filled and `firmwareAfter` taken from the closing scan. A stop that arrives during the opening scan should end as Interrupted without the worker ever starting.